At start the game checks and makes its data and settings folders, but it works out which folders those are on its own, apart from the bracketed path roots that decide where the game's files actually go. The two can drift: a start may check one folder while logs and saves land in another. I want a single answer for "the game's folder under a root", naming it without creating anything, empty when no usable root exists, and matching where files under that root really go. Tests should pin this agreement down.

Today the start code has its own helper, gameFolder, which takes localAppDataPath or userAppDataPath as a root and appends the module's app directory. It strips trailing slashes and turns backslashes into forward slashes. The bracketed roots in the path code are mapped separately. So the meaning of "the game's folder" lives in two places and agrees only by care. The coming work, which keeps the previous run's log beside the log in the data folder, leans on the start's folder check being exactly right. I would rather the path layer expose one function, pelPathAppFolder, taking the root's name ("<localappdata>", "<userappdata>"), and have prepareGameFolders call it. Mending gameFolder would leave the duplication in place.

The edge cases I want covered: a null app directory yields the root itself. An app directory such as "a\\b" becomes nested segments "a/b". Root names match regardless of case ("<LocalAppData>"). The user app data root resolves to the config folder. When XDG_DATA_HOME is relative and HOME is relative too, the answer is empty, which the start code already treats as "cannot be named". Naming must never make a directory, since the start only creates folders after it has decided to. The folder should not exist until then.

The test sets XDG_DATA_HOME to a path under the temp folder that does not exist. For each case it checks the named folder and that nothing was created. Then, as a separate pass, it checks that native("//<root>/game.log") equals that folder plus "/game.log". That second pass is the real guarantee that the check and the files agree. The test puts HOME back afterwards. It probably relies on the fixture to reset XDG_DATA_HOME and the app directory, which I still need to confirm.